Several UCI tests are flaky on a loaded machine. They count or inspect the "info depth" lines a search prints and assume one line per iteration. Once a search has run for a second, it also prints bound lines: "lowerbound" lines, and "upperbound" lines too. A slow run of even a short "go depth 5" can reach that point and break exact counts or the "last line is the final figure" checks. The tests should look only at the per-iteration lines, so that they pass the same way no matter how busy the machine is.

Most of the UCI session tests gather the search's output with linesStarting(out, "info depth") and then assert on it. They check exact counts: 5 lines for "go depth 5", 15 for MultiPV 3 at depth 5, 4 for MultiPV 1 at depth 4, and 2 for "go mate 1" from the start position. They also read score, pv, depth and nodes off the first or last element. Those assertions assume every "info depth" line is one completed iteration (or, under MultiPV, one line of it). That holds only while the search stays under the one-second threshold. After that, the search also reports fail-high and fail-low lines tagged " lowerbound " or " upperbound ". A busy CI box can stretch a depth-5 search past a second, and then the counts are off and info.back() may be a bound line instead of the final iteration.

One test, ASearchCutShortReportsItsFinalFiguresBeforeBestmove, already filters its lines, but only for " lowerbound ". That misses upperbound lines. The table carry-over test compares normalized info lines across four runs and has no filter at all, so a bound line in one run and not another would fail it for the wrong reason.

I'll add one helper next to linesStarting. It takes the "info depth" lines and drops any that contain " lowerbound " or " upperbound ". I match on the words with spaces around them, as the existing filter does, so a pv or other field can't match by accident. Every test that currently counts or reads "info depth" lines, except the carry-over test, will call the helper. That includes the cut-short test, where it replaces the hand-written lowerbound-only loop, so both bound kinds are handled the same way everywhere.

The carry-over test walks all output lines itself to split them into runs, so it can't simply take the helper's vector. There I'll add the same two exclusions to its existing rfind condition, leaving the run-splitting logic as it is. It strips the " time " ... " nodes " span from each line, and that still works on iteration lines. Bound lines never reach that code.

Another option would be to have the engine suppress bound lines in short searches, or to make the one-second threshold configurable for tests. But the bound output is deliberate behaviour that any search may show, and the tests are about iteration lines. Filtering in the test keeps the engine untouched and states what each assertion actually means. One case to check: in the cut-short test, the final figures repeated just before bestmove must still equal the last iteration line, not a bound line. The filter makes info.back() that iteration. The searchmoves and multipv tests count per-depth lines keyed on "multipv" and "depth" fields, and bound lines would have inflated those counts too, so they switch over as well.

Nothing in the engine changes for this. The castling refactor going in alongside it is unrelated to these tests. To confirm the fix, the whole suite should pass unchanged on a quiet machine. The exact counts of 5, 15, 4 and 2 should also still hold when a search is artificially slowed past a second. Running the UCI tests under heavy parallel load is a reasonable way to exercise that.